When an export writes several files (SCM programs with their list, PTX with its copy in the machine folder, CPOUT runs), old files get deleted first. A write failure partway through can leave a mix of old and new files. The files should replace the last run's as a whole or not at all, so a machine never reads an inconsistent set.

Today `WriteExportLines` turns lines into CRLF text and converts it to ANSI. It then writes each file on its own and reports the error right away. The callers delete the numbered leftovers of the last run before writing anything. If any write fails, the old set is already gone and only part of the new one exists. To fix this, the writers should stage the bytes in an `atomicfile::FileSet`, retire the old numbered files, and commit once. So I pull the byte conversion out into `ExportLineBytes`, which `WriteExportLines` keeps using, and add `CommitExportFiles`, which reports the failing path and reason from the commit result.

Both the SCM and CPOUT code have a private `absoluteInHome`. I'm moving that here as `ExportPathInHome` so they share one copy. The CPOUT sink also has to skip numbers it has already staged, because those files aren't on disk yet. A test should check that a failure during commit leaves the previous files in place.